When a settings file without a byte order mark mixes UTF-8 with Windows-1254 bytes, for example an old password carried into a UTF-8 file, the service reads the whole file as Windows-1254. Its UTF-8 values then come out silently changed. The service should log once where the file breaks, so the operator can fix it, without repeating that at every connection attempt.

Today ReadSettings checks that the ini file exists and then calls foundation::LoadIni(iniFile). That returns only the parsed MemIniFile. When a file mixes encodings, LoadIni falls back to Windows-1254 and nobody hears of it. The DataBase keys may then read as garbled server or user names, and the connection fails for no visible reason. The loader is the place that knows how it decoded the bytes. So I want a LoadIni overload that also fills a reading note: the line, the key and the byte where UTF-8 breaks. It must never show a password line's byte or any value. The service only has to decide whether to log that note.

ReadSettings probably runs on every connection attempt, so logging the note each time would flood the log. I keep the last note told in a new member, settingsReadingTold_. I log at level 2 only when the note differs from that member, and only when it is non-empty. That way a fixed file resets the stored note quietly, and an edit that moves the break point is logged again. Tests belong at the loader level. They should check that clean, single-encoding and marked files give an empty note. They should check that the line number is right with CR LF, LF alone or CR alone. They should check that the key is named and that a password byte such as 0xE7 never appears.